The allocation-failure test for the pattern pass is longer than it needs to be. It checks that a failed blur or sharpen table reports out-of-memory, and then it runs a separate trailing call afterwards to confirm that a normal run still succeeds. Other tests nearby are being made more compact. This one should read the same way: one loop over the cases where the table fails and the case where nothing fails. The coverage and the leak check must stay as they are.

The test loops `okBefore` over 0 and 1. For each value it sets `failAfter`, calls `RunPatternCpu`, resets `failAfter` to -1, and expects `kPatternOutOfMemory`. After the loop it makes one more call with no injected failure and expects `kPatternOk`. That last call is the same as another loop iteration with `failAfter` set to -1, since a negative value means no allocation fails. I can fold it into the loop by adding -1 to the list and choosing the expected result by sign: `kPatternOk` when `okBefore` is negative, `kPatternOutOfMemory` otherwise. The `<< okBefore` message already names the failing case, so that is kept. Order still matters. The clean run comes last, so it still shows that the earlier failures left nothing behind, and the reset to -1 after every call keeps later tests from inheriting an armed counter. I extend the comment to mention the final case.

The rest is tightening with no change in behaviour. The three pixel vectors go into one declaration. The result assignment fits on one line. The comment on `failAfter` in the anonymous namespace is shortened to a trailing comment with the same meaning. The out-of-line allocator hook is untouched. The test should still pin down three things: a first-allocation failure, a failure on the second table after the first was made (which a leak checker would catch if the table leaked), and success when nothing fails.